When a simulator description is active, the library's location functions (TVQ_GetDeviceParentString, TVQ_GetDeviceLun) always answer from the simulated configuration. That leaves no way to exercise the real registry or sysfs lookups in tests that run on simulated devices. I want the simulator description to accept a top-level "location" choice, "simulated" (the default) or "system". With "system", these functions ask the operating system, even for simulated letters. Any other value should be refused with a clear message. Separately, the simulator config test uses a regex that GoogleTest on Windows cannot handle, so it fails there.

Today ParseDocument accepts only "timing" and "devices" at the top of the description, and SimConfig holds nothing but the device list. In the exports, the location functions return SimulatedParent or LastDigit as soon as qmr::SimulatedBus() gives a bus. So whenever a simulation is on, the registry and sysfs paths are never reached. I want a boolean on SimConfig, systemLocation, defaulting to false. The Bus constructor should copy it into systemLocation_ and expose it through SystemLocation(). Then both exports can fall through to the system path when the bus asks for it. Putting it on the bus, not on each device, matches how the exports already reach only the bus.

In the parser I add "location" to the known keys, so the "did you mean" machinery keeps working. I declare the SimConfig before parsing the location so the flag can be set there. "system" sets the flag and "simulated" leaves it false. Anything else fails at path "location" with the text expected "simulated" or "system", got followed by Show(location). For "registry" that gives the string the test expects. A non-string value goes through the same Fail, which seems fine. An absent key leaves the default.

The tests should pin three cases: no key, "simulated" and "system". Each should check both config.systemLocation and Bus(config).SystemLocation(), so the copy in the constructor is covered too. The bad-description table gets the "registry" case with its exact message. Whether a numeric location deserves its own row is probably not worth it.

The existing MatchesRegex("QMRSIM[0-9]{6}") check uses GoogleTest's simple regex on Windows, which has no bracket classes or repetition counts. I switch that one to std::regex_match and stream the id on failure so a mismatch stays readable. That means adding <regex>. Other Windows-portability changes elsewhere, such as path text handling and FIFOs in the catalogue test, are unrelated to this file.